The animation loop wakes at every tick just to pump events, even while nothing is coming in and the frames ahead are already known. We want it to sleep until input actually arrives and leave showing the run's frames to the window system meanwhile. The fake window system used in tests must follow the same model. Scripted tests should still see the same frames shown and the same input at the same ticks. They should also be able to schedule input at a given moment, not only at a given pump.

Today the fake's `DispatchPending` bumps `pumps` and runs the script entries keyed to that pump. It throws `ScriptDone` once `last_pump_` is reached. `WaitUntil` logs each wait's length into `waits` and advances `now_`. Time only moves when the loop waits out a tick, so every tick costs one pump. The fake has no way to answer the question the loop will now ask: when does input next arrive?

I am adding a wait-for-input to the fake. It takes the earliest of three moments: the last pump, the next scripted pump, and the earliest timed event (never earlier than `now_`). Pump numbers become moments through the current run, `runs.back()`. A pump already due maps to the end of the tick under way, hence the clamp at zero.

The ticks skipped before the arrival tick still have to look as if they ran. For each one I push its frame onto `shown` and its length onto `ticks`, and add them to `pumps`, so scripted pump numbers keep their meaning. The instrumented wrapper counts those skipped pumps the same way.

I leave the clock where it is rather than jumping it to the arrival. The loop's following `WaitUntil` moves it to the end of the tick, so there is still only one place where time advances. `wake_every_tick_` keeps the old per-tick behaviour, which gives something to compare against.

Timed events fire in `DispatchPending` once `now_` reaches them, after the scripted ones. Each is extracted before it is called, so a callback can schedule another safely. `waits` goes away, since `ticks` now carries the tick lengths. Tests that read `waits` need a look.

A test should pin down four things. Scripted input reaches the same frames and ticks with and without waking every tick. A timed event lands in the right tick. An event whose time has already passed fires at once. `ScriptDone` still ends the run at the last pump.